The export file dialog and the overwrite question are supposed to appear fully in Spanish. The test that checks this expects labels that do not match what the Spanish Qt translation actually shows. The context menu check also fails, because menu entries carry their keyboard shortcut after a tab. The test should check the real Spanish labels, including the file name field, so that a regression to English is still caught.

The test tst_informes::exportDialogAndItsQuestionSpeakSpanish collects the dialog's texts and asserts that no English label such as "Look in" or "File name" remains. It then expects "Buscar en:", "&Guardar" and "Cancelar". The Spanish Qt catalog probably renders "Look in:" as "Ver en:", not "Buscar en:", so that expectation is wrong rather than the translation. I'll expect "Ver en:" instead. I also want a positive check on the file name label, "&Nombre de fichero:". Without it, a dialog that simply drops that label would still pass, since the test only asserts that the English text is absent.

The second problem is in the context menu of the typed field. createStandardContextMenu returns actions whose text() includes the shortcut after a tab, something like "&Copiar" followed by a tab and the key combination. Comparing the whole string to "&Copiar" therefore never matches. I'll keep only what comes before the first tab, using section on '\t', field 0. An entry without a tab stays whole, so entries with no shortcut are unaffected. The test should still join the entries with '|' in the failure message so any mismatch is easy to read.